The framework's startup and shutdown routines do not set up or tear down the group box and page control units. Those controls cannot be relied on in GUI frames. Both should be initialized with the other controls at startup and finalized in the right order at shutdown.

Right now initializeFrameworkUnits calls each control unit's initializer in turn: memo, HTML memo, panel, and so on, finishing with initializezolGUIFrame. finalizeFrameworkUnits runs the finalizers in the exact reverse order, starting with finalizezolGUIFrame. The group box and page control units are not part of either sequence, so any state their initializers set up is probably never created before a frame uses them. I need to include their headers and add their calls. I put the initializers after initializezolPanel and before the GUI frame, because they are container controls and probably depend on panel-level setup. The frame comes last so it can use every control.

For finalization I keep the mirror-image convention. Page control and group box are torn down right after the GUI frame and before the panel, in reverse of the order they were initialized. I still need to check that the header files declare these entry points with matching names. A test should start up and shut down the framework cleanly and confirm that a frame holding a group box and a page control works between those two calls.